Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing a file with checks, and listing everything under a folder. The copies can drift apart. The tests should share a single definition of each helper.

This test file defines `contents`, which returns a file's bytes or "<unreadable>". It also defines `putFile`, which writes data using QVERIFY and QCOMPARE, and `listing`, which walks a folder recursively, hidden and system entries included, and returns the sorted names relative to the folder. At least two other test files define the same `putFile`, one also has `listing`, and another also has `contents`. I want these in one shared test header so that a fix to, say, the listing flags reaches every test. Making each file include a shared "TestFiles.h" is simpler than keeping near-duplicates. `stateOf` and `namesIn` differ in purpose, so they stay where they are.

The shared versions have to behave exactly like the local ones. That means the same "<unreadable>" fallback, the same sorted relative names with hidden entries, and the same QVERIFY-based failure inside a void function. The existing tests are the check: they should pass unchanged. I still need to check that the QDirIterator include is still used here, and that the new header is on the test build's include path.